The order helpers disagree about basic facts. War declarations are allowed or refused by their own year and turn-of-year test, while the end-of-turn check decides "first turn" a different way. Each module also reads the command table by its own raw indexing with its own bounds. The first-turn rule and command-slot access should be defined once and used everywhere, so the declaration screens and the turn check always agree.

In this file, WarAllowed refuses war when TurnYear equals kFirstYear and TurnOfYear is at most 1. The turn check elsewhere tests TurnNumber() == 1 before warning that no victory conditions are proposed. These are two definitions of the same idea and could drift apart. DeclarationOrders and AnwAlreadyIssued take indices from DeclarationSlots and index game.CommandList directly with a static_cast. The neighbouring modules are moving to shared command-slot helpers, and this file should follow. I'll make WarAllowed a one-liner over the shared first-turn rule in TurnRules. I'll read slots through the common accessor from CommandSlots instead of keeping another local cast.

Before relying on the shared first-turn rule, I need to confirm it gives the same answer as the current condition. That includes a TurnOfYear of 0, which the <= 1 comparison currently treats as the first turn. Otherwise war would suddenly be permitted or refused on a boundary turn. The slot indices come from DeclarationSlots, so they are probably already within the table. Going through the accessor just keeps access uniform. The ANW message text and the entry text built by DeclarationText stay the same. Tests should pin down that WarAllowed is false on the opening turn and true afterward. DeclarationOrders should still pair each text with its slot index. AnwAlreadyIssued should still report a match for the given player.